Once a dynamic library is loaded, the platform layer gives no way to find out which file on disk it actually came from. When the loader found it through a search path or a relative name, callers cannot tell where it lives. We need a way to get an absolute path for a loaded library on both POSIX and Windows. It should fail cleanly when no path is available or the caller's buffer is too small.

The POSIX side has libraryResolve, libraryRelease and libraryPathIsAbsolute, but nothing turns a LibraryHandle back into a path. dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the name the loader used. That name is absolute when the library was found through a search or loaded by an absolute path. It is relative to the folder that was current at load time when loaded by a relative path. It is empty for the program itself. For a relative name I call realpath against the current folder, which is fine because the programs never change it. realpath's malloc'd result goes into a unique_ptr with std::free, which needs cstdlib and memory. An empty name returns false rather than guessing. On Windows, GetModuleFileNameW already returns a full path, so I fill a wide buffer and narrow it to UTF-8. A result that fills that buffer counts as cut.

On both sides the contract is the same. Reject a null buffer or a capacity below 1. Always write an empty string first, so the caller never reads garbage after a failure. Return false when the path plus terminator does not fit. The header declaration probably needs adding. Tests should cover these cases:
- a null handle, a null buffer and a zero capacity;
- a capacity exactly one short of the path;
- a library opened by a relative path coming back absolute;
- a library opened by search coming back as an existing absolute path.